Creating a task on a session currently holds the session's lock for the whole construction and setup of the task. The network thread takes the same lock, so task creation contends with it, and delegate lookups take that lock too. I want task creation to do its setup without holding the lock. The guarantees must stay: a task made while the session is being invalidated is either refused with the usual `std::logic_error` or listed and then cancelled before the session reports it is invalid. A task's current request should stay the original until the task starts, and then become the request actually sent, carrying the session's settings.

Today `UrlSession::addTask` takes `mutex_` at the top. It checks `validity_` and throws a `logic_error` if the session is no longer valid. Still under that lock, it constructs the task with `nextIdentifier_++` and `shared_from_this()`, fills in the expected byte counts from the body, runs the optional `setUp` callback on the task's inner state, and emplaces it in `tasks_`. So all of the task's setup, including a caller-supplied callback, runs under a lock the network thread also needs. Separately, `delegate()` and `delegateFor()` take `mutex_` just to copy `delegate_`, which puts every delegate callback in contention with task creation as well.

I could keep the whole body under the lock and accept the contention, but that is the problem itself. Instead I take the lock briefly twice. The first time, I check validity and reserve an identifier. Then I build and set up the task unlocked. The second time, I re-check validity and list the task. If the session was invalidated in between, I throw the same error, moved into a small `refuseTask` helper so both sites share one message. The unlisted task is simply released, as if it was never made. Because invalidation takes the same `mutex_`, each task either gets listed before invalidation looks at `tasks_`, and so is cancelled, or sees the session invalid and is refused. No task can slip past unlisted yet handed out.

One edge case is identifiers. A refused task after the first step has consumed an identifier, so the sequence may have gaps, but the identifiers stay unique, which is what matters. For the delegate, I make `delegate_` an atomic shared pointer read with acquire ordering, so `delegate()` and `delegateFor()` need no lock. `delegateFor` still drops a delegate that does not respond to the callback.

In `startConnection`, `inner.currentRequest` is assigned before the `UrlConnection` is created. I move the assignment after creation and move the request in. The contract I want pinned is that `currentRequest()` returns the original request until the task starts, and afterwards the prepared one with the session's additional headers, even when the start fails at once. How the early-failure paths set the current request probably still needs a look, so the test is the arbiter.

The first test uses four threads, each making 200 data tasks, with a yield loop that invalidates the session mid-stream via `invalidateAndCancel`. It asserts that made plus refused equals 800. Every made task must be completed with `kUrlErrorCancelled`, identifiers must be unique, and the recorder's last event must be "invalid", meaning no task outlives invalidation.

The second test configures an `X-Session` header and makes a task with a scheme-less URL. Before resume, the current request must be the original, without the header. After completion it must have failed with `kUrlErrorBadUrl`, its current request must carry the header, and its original request must not. A task cancelled before it ever starts must keep its original URL as its current request.